Sorting a large result set in memory does more work and holds more memory than it needs. The sort-key builder records row boundaries in one array, then copies them into a second array of sort items just before sorting. Both arrays exist at the same time, and the copy adds a pass over every row. Sorting should give the same stable order with less peak memory and less work.

Today TSortKeys keeps m_starts, a vector of offsets seeded with 0. EndRow pushes the current size of m_bytes, so row i's key spans m_starts[i] to m_starts[i + 1]. StableOrder then resizes m_items to rows and fills each item with {start, end, index} from m_starts before calling radixSort. That means a full rows-plus-one offset array sits beside the item array, and there is an extra loop on every sort. The item already carries both bounds and the row index, so the offsets array repeats information.

I'll have EndRow build the item directly. It needs only one running value, m_rowStart, for where the next key begins. EndRow pushes {m_rowStart, end, m_items.size()} and moves m_rowStart to end. Clear resets m_items and m_rowStart, and reserves items instead of starts. StableOrder takes rows from m_items.size(). The index must be taken before push_back so that it equals the row number. Because radixSort reorders m_items in place, a test should check that rows appended after a sort, without a Clear, are not corrupted, or I should make sure callers always clear first. Tests should also cover zero rows, empty keys (start equal to end), and that ties keep insertion order.